The generated background for the bar room is now crowded at the top. The bottle shelves sit high on the wall, in the same area where the bar screen puts its clock and its two needs meters ("Сытость" and "Хмель"). The text and bars end up drawn over bottles. The shelves should move down so that strip stays clear.

The bar's four traders also have no artwork. We need a head-and-shoulders portrait for each one, and a matching offer window that shows the portrait beside the offer. Without these, the trader screens have nothing to show.

Today `paintBarRoom` draws two shelf rows. Each is a 6-pixel plank at `70 + row * 70`, with eight bottle and drink symbols 48 high starting at `24 + row * 70`. The first row of bottles therefore begins very near the top of the image. The bar widget places its clock label and its two needs rows in the upper right, over the shelves, so they land on the bottles. The lists below sit in the dark insets at `h * 0.42` and do not clash, and I leave those insets alone.

I move the shelves down and pack them tighter rather than shrinking or removing them. The planks go to `108 + row * 56` and the symbols to `62 + row * 56`, two pixels shorter at 46. The second row's bottles still end above the first inset at `h * 0.42` for the usual height, but that is worth checking against the real canvas size. The horizontal layout stays exactly as it is. I also update the inset comment so it records what each part of the room is for: the clock and needs over the shelves, the portrait beside the window, and the commands along the counter.

For the traders I add a `trader` style rather than shipping four fixed pictures. Everything else in this file is procedural, and the portraits have to fit two very different rectangles. One shared helper, `traderFace`, draws into any rectangle. It scales by `u = min(width, 0.8 * height) / 100`, so the face keeps its proportions in a tall portrait and in a narrow frame alike. The `who` parameter picks the look:
- "morda" gets a broad red face and a larger nose.
- "petlya" gets a long thin head, a tall black hat and one raised brow.
- "chinovnik" gets a dark suit, white shirt, red tie and glasses.
- "byvaliy" gets a cap, a grey beard and no drawn mouth.

Any other value falls through to a neutral grey coat with brown hair and a plain mouth. A typo therefore still yields a face rather than an empty image.

`paintTrader` has two modes, keyed on whether the entry has a `title`:
- Without a title it paints a leather backdrop under a warm lamp gradient and puts the face in the whole canvas, less an 8-pixel top margin.
- With a title it reuses `paintScreen` on a copy of the entry with a dark theme prepended. That keeps the title bar and styling consistent with the other dark screens. It then lays a dark inset frame at x 12, y 40, 120 wide, for the portrait on the left, leaving the right side for the price boxes.

I prepend the theme rather than append it, but whether an entry that names its own theme keeps it depends on how `param` resolves duplicates. I still need to look at that. The frame height is `size.height() - 52`, so a very short entry would give a degenerate frame. The heights actually used should be checked.

The style has to be registered in `registerScreenStyles` next to `barroom` and `barmenu`. The image entries that request it, with the four `who` values and titled variants, live elsewhere and probably need adding or checking. The new `mail` symbol and the bar screen's label positions belong to the same effort but need nothing from this file.

A test should check several things:
- `trader` resolves to a style.
- Each of the four `who` values and one unknown value produce a non-null image of the entry's size.
- The four portraits differ from each other.
- A titled entry differs from the untitled one.
- In the bar room, the strip above the new bottle top stays free of shelf and bottle pixels in the clock and needs area.